The C++ sources and bindings have drifted from what the project's clang-format style produces. Some calls are wrapped by hand in ways the formatter would lay out differently. Some lines, such as a long `throw TarvoxError(...)`, run past the column limit. The backslashes of a multi-line macro are not aligned where the formatter puts them. I want every file to match the formatter's output exactly, with no change in behaviour. Then a format check stays clean and later diffs only carry real edits.

Right now the environment code compiles and behaves correctly, but its layout does not follow the formatter. The `std::upper_bound` call in `add_robot` has its lambda broken across several lines where it fits on one after a break at the opening parenthesis. The `throw` in `remove_obstacle` is a single overlong line. In `TARVOX_ADD_SHAPE`, the trailing backslashes sit at columns that no longer match the widest line of the macro. The same kind of drift shows up elsewhere: declarations in the environment header, the Scenio reply helper, the planner helpers, the obstacle bindings and the geometry testing module. This is probably because the formatter settings and the code went out of step, so each file drifted on its own.

I'd rather run clang-format over the whole tree than fix lines by hand. Hand edits tend to miss spots, and the next run of the tool would undo them anyway. The result is a single behaviour-neutral pass across all the affected files, not only this one. I need to check a few things in the output. Every macro continuation line must still end in a backslash, and the final `}` of the macro must not. No string literal may be split or rejoined in a way that changes its text. Default arguments such as `std::nullopt` and `Frame::Identity()` must stay attached to the right parameters.

No new test is needed, because nothing observable changes. The build and the existing tests must pass unchanged. The useful check is running the formatter in dry-run mode over the sources and seeing it report nothing. If the project has such a check, it is what keeps this from drifting again.